The notes test is too loose. It only checks that some row in the notes table has a time starting with "09:30". It never checks the stored date, and it does not tie the time to the note just written. A wrong day, a wrong seconds part, or an edited note losing its timestamp would all pass. The test should pin the full stored date and time of each note it creates.

Today the check runs a bare "select NOTETIME from notes" and tests the start of whatever comes back. With one row that passes, but the test goes on to add and edit notes. Once there are several rows, the query picks an unspecified one. The date column is never looked at, and neither are the seconds and milliseconds. A fix that stores the note under the wrong day, or drops the fraction, would still pass.

I will query by note text and join NOTEDATE and NOTETIME with a space. The row is chosen by content, not by luck of ordering. Comparing the whole string, "2026-06-10 09:30:00.000", pins the day the test clicks on, the fake clock's time, and the exact stored format. I keep it as one reusable query with a placeholder, so the same check applies later to "bread". After the edit, the stored list reads "<b>milk</b>|bread", and the "bread" row must also carry 2026-06-10 09:30:00.000. The quoting in the query is only safe because the test controls the texts. Neither contains a quote, so plain substitution is enough.